Changing the active function's line width or colour from the main toolbar cannot be undone today. Neither change is recorded as an undoable document edit, so it also does not mark the window as having unsaved changes. Every other document change made through the main window's controls is becoming undoable. These two should match: each should produce its own named undo step and leave the document marked modified.

In TfrmMain, WidthChanged first makes sure the selected function is the active one. It then calls SetFuncWidth and redraws. ColorChanged calls SetFuncColor, redraws, and refreshes the memory explorer. Neither records anything. The function commands, the 2D view switches and the 3D style switches are all being wrapped in a TDocumentEdit scope, and these two toolbar handlers are the remaining gap. I'll do the same here: construct a TDocumentEdit named "Change width" or "Change color" just before the setter and call Commit right after it. Redraw and the explorer refresh stay outside the edit, because they only reflect state.

In WidthChanged I start the edit after SetFuncActive. That way, selecting which function is active does not become part of the width step. Both handlers return early before any edit is created when there is no window or no active function, and WidthChanged also does so when the width is zero. A test should set a width and a colour, check that each leaves one named undo step and marks the window modified, and check that undoing restores the previous value.